The store's logging is hard-wired to the application's data manager, so the store cannot be built or tested without it. Tests also have to scrape day-log files from disk to check what was logged. Store logging should stay console-plus-day-log in the program but be capturable on its own in tests.

Today storeLog prints to the console. It then fetches DDataManager::instance() and calls writeLog, either directly on the manager's thread or through a queued invokeMethod from elsewhere. That ties the store to the app layer. It also means the manager must exist before any store line is logged. The robustness test reads every file under LogCollect to find the lines it expects. I want the store to know only about a plain function pointer kept in a std::atomic. A null pointer means console only. I prefer this to a virtual interface or a Qt signal: it needs no QObject, stays cheap, and can be installed from a test's initTestCase. The atomic matters because macro player threads call storeLog while the sink may be set.

The thread hand-off moves with the day log into the data manager's file as storeLineToDayLog. The manager installs that sink in its instance initializer, so the program's behaviour does not change. The sink contract has to say it runs on the caller's thread. The test sink therefore appends under a mutex. The tests should check the refusal and the interrupted-rename messages through the captured lines, not through files.